Fixed-decimal number text is produced by separate, nearly identical private snprintf helpers copied into many output writers: JSON, CSV, SVG, the PDF handout and the spoken descriptions. I want one shared formatter, so every output formats numbers the same way and any future fix to number formatting lands everywhere at once.

In this file, `three_decimals` writes the value with snprintf and "%.3f" into a 32-char buffer. The CSV writer has its own `six_decimals`, and the vector text layer and SVG writer each have a `number`. The handout has `decimals_of`, the words code has `words_fixed`, and the picture code has `fixed`. They differ only in buffer size and precision, apart from the SVG writer's trailing-zero trim, so they could drift apart and each pulls in <cstdio>. I'll route them all through one shared fixed-decimals function. I'll keep `three_decimals` as a one-line wrapper so its callers here stay untouched, and drop <cstdio> from this file.

The shared formatter has to match "%.Nf" exactly, or the JSON, CSV and SVG output changes silently. That covers round-half cases, large magnitudes and negative values. Negative zero matters too: `degrees_text` trims trailing zeros and then checks for "-0", so "-0.00" has to stay as it is. A test should compare the shared function with snprintf over those values at precisions 1, 2, 3, 4 and 6. Existing golden outputs should then stay byte-identical.